The new grid's picker has nowhere to show its choices as a popup. The game's popup menu can only display its own fixed list of commands. The picker should open a popup of its own lines at a screen point. It should use the same look, placement and keys as the existing menu, and choosing a line should send its command to the main window.

Today ouvremenu builds its lines internally from lignesdumenu. That function walks the command list and asks the tooltip text for each id. The lignemenu struct lives in the implementation's anonymous namespace, so no other code can give the menu lines of its own. I want to move lignemenu into the header. I also want a sibling entry point, ouvrelignes, that takes a vector of lines. ouvremenu then becomes a thin call to it with lignesdumenu(). This avoids building a second popup window class, and the picker keeps the existing key handling through menuouvert and fermemenu.

An empty vector has to be rejected before a window is created, because an empty popup makes no sense. The main menu also gains the lignesnouvelle entries right after idniveau, so that header needs including. A test should check that an empty list opens nothing. It should also check that choosing a custom line posts its id as WM_COMMAND to the main window.